On the SQLite backend, two things differ from SQL Server. The catalogue query that the config reader's probe (lector-tpv-config probar) uses to list a table's index keys from sys.indexes has nothing to answer it, because SQLite has no such catalogue. And an integer column holding a sum beyond 32 bits is still reported as a plain int, although SQL Server types such a sum as bigint. Both should behave as they do on SQL Server, so the probe and the column types agree across backends.

Today toSqlite rewrites statements piece by piece with regular expressions, such as the epoch-millisecond expression and varchar(max) becoming TEXT. No rewrite can turn a query over sys.indexes into something SQLite runs. I add a recognizer for a FROM sys.indexes … OBJECT_ID('table') query, matched case-insensitively and across newlines. When it matches, I return a whole replacement statement instead of patching words. The replacement joins pragma_index_list for the captured table name with pragma_index_info, giving index name and key column ordered by index and seqno. The capture is restricted to \w+, so only a plain identifier reaches the pragma text. I still need to check that the probe reads exactly two columns, index then key, in that order.

In runPrepared, each column's type is guessed from its first non-null value, so a sum that happens to fit 32 bits stays Int. After that guess, I scan every row while the type is still Int. The first non-null value above INT32_MAX or below INT32_MIN promotes the column to BigInt, and the scan stops. Float and other types are left alone. Tests should pin down three things: a sum crossing 2^31 reports BigInt, a small sum stays Int, and the index query on a table with a composite index returns its keys in seqno order.